When several threads share one connection, an object stored across several tables is written by several statements. Another thread's commit, rollback or statement can land between those statements. That leaves half an object stored, or pulls another thread's work into a failed write's undo. Each object's write should take effect entirely or not at all. Other threads must not interleave with it.

Today the Connection interface has no way to group one object's statements. An insert, update or remove in PersIdentification runs its per-table statements back to back. With auto-commit on, each statement stands alone. With it off, a failure midway leaves earlier statements inside the application's transaction. Another thread's commit or rollback can also fall between them. I want two virtual hooks on Connection, beginWriteUnit and endWriteUnit(success). With auto-commit on, they give the write its own transaction. With it off, they give it a savepoint. The defaults do nothing, for databases that cannot group statements. I considered leaving callers to issue SQL themselves, but not every implementation can express that.

The grouping alone does not stop other threads. So every Connection owns a WriteUnitGate, and wrappers reach the one on their basic connection. The SQLite implementation has to track whether the unit opened its own transaction. That way, a database rollback there counts as a failed write and not as a lost application transaction. Tests should pin down that a failing second statement leaves no row, with auto-commit both on and off. A concurrent commit must not split a write.